Other code can look up a single component class by its stored name, but nothing outside this file can get the whole table of known component classes. Callers that need to list every class a page may hold, along with its header and events, have no way to do it.

Right now the table of `ComponentClass` entries lives inside an anonymous namespace, behind a function called `classes()`. Only `findComponentClass` uses it, and it walks the table to match `storedName`. Anything that wants every class, for example to list headers or event slots, has to go through that one-name lookup or keep its own copy of the list. I would rather expose the single table than let a second copy drift out of step with it.

I'll move the closing of the anonymous namespace so it sits just after `kClickEvent`. The function then has external linkage, and I'll give it the clearer name `componentClasses()`. The event tables stay internal, so no extra symbols leak out. The header gets a declaration noting that the order is not guaranteed, which keeps me free to reorder entries later. `findComponentClass` then calls the renamed function. The function-local static keeps initialization lazy and thread-safe.

A test should check that every entry returned is also found by `findComponentClass` under its `storedName`. It should also pin that known entries such as `TButton` are present and carry the `OnClick` event.